The random-draw window (TRandForm) keeps state it never uses. It holds the whole parsed project document as a member for as long as the window is open, even though the document is only needed while the project is read. It also keeps a list of the remark labels that nothing reads. Drop both so the window's state matches what it actually uses, with no change in behaviour.

LoadProject loads the project file into the member m_document. It then reads the picture flag and the form, animate, query and header sections from it. After that nothing in this file touches m_document again; everything later works from the parsed sections. So the member only keeps the parsed document alive, and its memory, for the whole life of the window. I'll make it a local const QDomDocument inside LoadProject. That is the smallest change, and the "read everything before anything is shown" rule still holds, because every section is still read before any state is applied.

ApplyRemarks appends each remark label to m_remarks, but that vector is never read. The labels presumably have the form as parent, so Qt still owns and deletes them. I'll drop the append and the member, plus the QDomDocument include in the header that becomes unused, and the QPointer include. I still need to check that no other method refers to m_document or m_remarks, and that QDomDocument is still included wherever LoadProject is compiled. A test should load a project and confirm the sections and remark labels come out the same, and that a malformed file still leaves the window unchanged.